Several dialogs, such as the new-event form and the manual SMS entry form, each build their own "when" row by hand: a drop-down date picker with the dd.MM.yyyy format, a HH:mm:ss time picker, and a trailing stretch. These copies can drift apart. They should come from one shared place so the date and time row looks and behaves the same in every dialog.

Today TFormNewEvent builds DEventDate and TEventTime itself, and TFormEnterSMSManually builds DtpDate and DtpTime the same way. Each creates a QDateEdit with a calendar popup and the dd.MM.yyyy format, then a QTimeEdit with HH:mm:ss, and lays them in a QHBoxLayout with a stretch at the end. I want one free helper next to TPickerField, which already holds the send pages' picker pieces. The forms still keep their own member pointers, because other code probably reads and writes those fields. So the helper takes the parent and two pointer references, assigns the new widgets through them, and returns the row for the caller to put into its grid. Returning a struct would make each caller unpack it, and a widget subclass would change the members' types.

The header needs the declaration, and every caller must include it. The SMS form already includes frsendpage.h. I still need to check which header the event form pulls in. Button rows are tidied the same way in these forms with AddButtonRow. A test should check that both pointers are non-null, that both widgets are parented to the given widget, that the two display formats and the calendar popup are set, and that the row holds the date, then the time, then a stretch.